Code that only needs to build or inspect a project's local index has to pull in the search header and reach through the `search` namespace. Search and local-index storage are separate concerns, so the index functions should be reachable under their own name. That makes the dependency plain in tests, benches and other callers.

Right now `bootstrap_local_index`, `index_state`/`IndexState`, `prepare_file`, `PreparedFile` and `ChunkWrite` are all reached through `search` and `core/index/search.hpp`. That holds even where the caller never queries anything. This graph command test only seeds a local index and then inserts a `memory_units` row, yet it still includes the search header. The storage side of the index is its own concern, and the `search` name hides that. I'm moving these into a `local_index` namespace behind `core/index/local_index.hpp`. I'm not keeping a forwarding alias in `search`, because that would leave two names for the same thing.

Every caller has to change with it. That covers this test and the tracer, focus-tracker, stream, session-track, colour-golden and status tests, plus the benches. In each one I change the include and the qualifier, and nothing else, except that the session-track test also swaps `core/project/utils.hpp` for `core/project/path_check.hpp`. Behaviour stays the same, so the existing tests, which seed rows through `local_index::bootstrap_local_index` exactly as before, are enough to show the move kept things intact. I still need to check whether any remaining code uses the old names.